The legacy run-time error numbers (subscript out of range, type mismatch, overflow, path/file access) are defined separately in several files under different names. The RITEQ layout code and the other clocking layouts should all report these faults through one shared definition. That way every report keeps the same numbers and the values cannot drift apart.

In the RITEQ layout, finishRecord and riteqLine call context.unreadable with bare SubscriptOutOfRange and TypeMismatch. These cover a line with fewer than seven fields, an invalid clocking date, and a nine-character reference whose site number cannot be read. Those names come from somewhere outside these functions. Elsewhere the same values exist as local constexpr copies: 9, 13 and 6 in the settings code, and OverflowErrorNumber and SubscriptErrorNumber in the transports. The command handlers use yet other spellings, TypeMismatchError and SubscriptOutOfRangeError. The fix is to drop the copies and point everyone at a single app::ErrorNumber set from app/error_numbers.h.

In this file I only qualify the two names, and the messages stay word for word the same. I could add a using-declaration, but spelling out app::ErrorNumber:: at each call matches the other layout files. Once the old unqualified definitions go away, any file I miss will fail to compile, so I'll check that this file, or a header it already includes, brings in error_numbers.h. A test should pin that a short line, a bad date and a bad site number still carry 9, 13 and 13.